The fast path in ExtendedValue converts the 64-bit mantissa to long double. Even below 2^63, some compilers lower an unsigned conversion with an addition, and an x87 unit set to 53-bit precision can round it. The result must be exactly rounded once.

ExtendedValue takes the fast path when d.k is within ±kMaxExactPower. It rejects any mantissa with bit 63 set, then casts d.m to long double and scales by kPowers.p. The old comment assumed only values from 2^63 up need an extra addition. But an unsigned-to-long-double conversion can be lowered, by some compilers, into a signed load followed by a conditional or unconditional add. Even when that add is of zero, it runs through the x87 unit. If the control word is at 53-bit precision, that add rounds the 64-bit value, which gives a double rounding that the fast path is meant to exclude.

Since the d.m >> 63 check already guarantees the value fits in std::int64_t, I will convert through a signed cast. A signed 64-bit integer loads exactly into the x87 register whatever the precision setting. I keep the high-bit rejection, because it is what makes the signed cast valid. A test should run with a mantissa just below 2^63 that has more than 53 significant bits, under 53-bit x87 precision if possible, and check that the result is correctly rounded.